Several statements in the source, in this file and across the project, are wrapped in a way the project's formatter would not produce at the current line length. Lines that would fit on one line are split, and long calls break at awkward places. The code should match what the formatter produces, so that formatting runs and reviews stop showing unrelated whitespace churn.

In IsDeviceName, the condition that checks the fourth character of a four-letter name against the digits and the superscript bytes is wrapped after the find call. The comparison with std::string_view::npos hangs alone, far to the right. In OpenRegularDescriptor, the open call is split so that kCreatedFileMode sits on a second line. Neither split follows the formatter's preferred layout under the project's column limit. The other files have the same problem: short function bodies such as TryLock and AppendCut are spread over three lines, and parameter lists break earlier than they need to. The cause is probably that this code was formatted with a narrower limit or by hand.

I am only re-running the formatter's layout. I put the `||` break first, so the whole find-and-compare sits on its own continuation line. I break the declaration of descriptor after the equals sign, so the open call fits on one line. Behaviour does not change. The flags, mode and comparisons stay the same, so no new test is needed. A build and the existing tests passing is enough, along with a formatter check that reports no further differences.